The cause finder for a disagreeing pay slip misses some explanations and words others badly. When the typed hours already pay the cap, for example code 06 hours at 23 with a real slip matching 8,25, it finds nothing, because the rows around the typed value all read the same. When the real slip has more justified absence days than the rule counts one by one, it reports a bare "4", as if that exact number were meant. I want the cap case explained with the real number, and the days case reported as "4 o más". I also want the search to stop early once the first disagreeing lines settle it.

Today the numeric branch of the cause search gathers candidate values from every disagreeing line whose item reacts to the knob. It sorts and dedupes them and then runs the calculator on each in ascending order until `record` accepts one. For each line, `guesses` probes the row at `current` and `current + 1`. If that pair is flat or fails, it falls back to 10 and 20, draws a secant through the pair and extrapolates to the real amount. Days skip all of this and try the fixed list 0 to 4.

The cap case fails in `guesses`. When the typed value already pays the cap, the run at `current` and the one just above both pay the cap, so the first pair is flat. The fallback pair of 10 and 20 is wide. If the cap falls between them, the secant uses a slope that belongs to neither side, or the pair is flat as well. Then no useful guess comes out. I will probe several narrow pairs in turn: `current`/`current + 1`, then 0/1, 1/2 and 10/11. I take a guess from each pair that has a slope and skip the flat ones. A row that is flat where the run stands, whether at a cap or in a row that is not paid, then still gets a guess from a pair below the cap. The rounding and sanity part (finite, magnitude at most 1e7, whole-number handling) moves into a static `guessFrom` so every pair feeds it the same way.

More pairs means more probes, so gathering guesses for every line before trying any becomes wasteful. The first disagreeing lines usually settle it. So I walk the lines one at a time. For each line I compute its guesses and try them right away, and I return as soon as one explains the whole slip. A `tried` list replaces the sort and unique step, so a value already run, from an earlier pair or line, is not run again. The try-one-value body moves into `tryNumber` unchanged: it skips `v == current` unless the box was off, builds the label with `cappedSuffix`, and passes the old value or the box text as `was`. Days reuse the same helper with their fixed list. Values are no longer tried in ascending order, only in guess order. I think that is acceptable, because `record` only takes a value that makes the whole slip agree.

For days, the calculator stops counting beyond some number of days and drops the whole productivity plus. Any larger count gives the same slip, so "4" alone is misleading. In `cappedSuffix` I add " o más" for the Days knob when `absencePercent` is nonzero, `absenceProduct` is zero and `productivityAmount` is not zero. I read that as the plus being taken whole. The cap suffix keeps priority. I still need to check that these `Figures` fields mean what I assume in the calculator.

Edge cases: a pair can fail to run (`probe` returns empty), and then it is simply skipped. Division by a tiny slope is caught by the finiteness and magnitude check. If every pair is flat, the line contributes nothing and the loop moves on. The box-off path must still report the box text, with ", con " and the value.

Tests should pin both new messages. Starting from HsSuperior with 12 superior hours and 23 code 06 hours against a real 8,25, the result must read "006: … código 06 8,25, no a 23". With absent("1") against a real 9 days, it must read "440: … inasistencias justificadas 4 o más, no a 1". The existing cases, including the plain "30 o más (tope)" cap, must keep their wording.